The live signal line jitters. Its bar grows and shrinks from one reading to the next even when the margin holds steady, because the level, quality and best-margin figures change width as their values change. Readings should line up in place, so the bar length tracks only the margin and can be compared reading by reading.

SignalLine builds a head, which already right-justifies the margin figure to 8, and a tail holding the level, quality and best margin. It then gives the bar whatever width is left, `width` minus both string sizes minus 3, with a floor of 10. The tail's figures are not padded. The quality can go from "none" to a one-digit number, and the level can gain or drop a sign or a digit. Each such change shifts the tail size, which changes `room`, and that rescales `filled` even though `share` stays the same. The fix is to give each tail figure a fixed field, the way the head already does for the margin: 11 for the dBm level, 4 for quality so "none" fits, and 8 for the best margin to match the head.

Fixed fields make the tail longer, so on narrow terminals the floor matters more. I lower it to 5 so the bar still fits a modest width rather than overflowing it. rightJustified does not truncate, so an oversized figure would still push the bar around, but only in unusual cases. A test should check that, for a fixed width and margin, the line length and `#` count stay the same when quality switches between none and a value and when the level changes its digit count.